The export conversion is currently wired together inside the app's click handler file. It lists each converter (subjects, activities, staff, rooms, courses and groups, teaching assignments, time slots), sets up the exchange tables itself, and keeps its own copies of the user-facing messages for a missing level table and for abandoned time-frame selection. That makes the app layer own import details and messages that belong with the import code. The conversion sequence and those two messages should live in the import layer. The app should call a single conversion step with unchanged behaviour, message text and ordering.

Right now `RunConverters` in the app file builds an `ExchangeTables` from the staging folder and `state.paths.nivelex`. It then calls seven import functions in a fixed order, passing table members like `tables.wwTableNIVELEX`, `tables.wwTableNomAsg` and `tables.wwTableGrupos` into the courses/groups and teaching-assignment converters. `Convert` calls it after frames are chosen and time slots checked, then commits the update. Two message constants, `kNoLevelTable` and `kFramesAbandoned`, sit in the app's anonymous namespace. The app includes every converter header to make this work, so it has to know the sequence and the table plumbing.

I'll move that sequence into the import layer as one entry point, `import::ConvertExport`. It takes the document, the staging folder, the level-table path, the chosen frames and the subject lists. Then the app needs only a conversion header and no longer touches `ExchangeTables`. I could keep `RunConverters` and just relocate the constants, but the order of converters and the way subject lists flow between subjects and activities are import concerns. Leaving them in the app keeps the coupling I want to remove.

The messages also move into import headers, as `kLevelTableMissingMessage` in a level-table header and `kFramesNotChosenMessage` alongside the conversion. The app references them by those names. Their text must stay exactly as it is now, including the accented characters in "ATENCIÓN" and "Conversión". The frames message is still followed by a space and `import::kNothingChanged`. I'll keep resetting `state.subject_lists` in the app before the call, since `state` is app-owned, and pass it by reference. The order inside `ConvertExport` must match today's exactly. Activities depend on the subject lists that subjects fill, and courses and assignments read tables that earlier converters wrote into the staging folder. The `ExchangeTables` lifetime must cover all seven calls, as it does today. Commit still happens only after the conversion returns.

I still need to look at whether `ExchangeTables` is defined in the app or in import. If it lives in the app, it has to move so the import layer can build it without depending upward. The new header, the source file and the build listing need adding too. Tests should pin down a few things: converting a sample export produces the same staging tables as before, the missing-level-table message text is unchanged, and abandoning frame selection yields the same combined message with nothing committed.